When a result page lists songs on hosts that accept a connection and then say nothing, that page's probes take every probe slot. The next page the user lists, from a search or from the hot list, then shows nothing until those silent requests reach their time limit. A stalled page should never hold up a later one: each newly listed page should be probed at once. The untrusted-input limit on how many probes run together should still hold within any one page. Tests should cover both the independence between pages and the per-page limit.

Today every probe goes into one global queue in the limiter. A new probe thread starts only while fewer than kMaxProbes threads are alive, and each thread drains that shared queue in order. So a first page of 32 silent hosts fills every thread. A second page's probes sit behind them until each held request runs out its RequestLimit, which is 30 seconds by default. Nothing is actually wrong with the second page. It just shares a queue and a thread count with a page that hangs.

The cause is that the bound is global when the risk it guards against belongs to one page: a single page of untrusted input should not be able to spawn threads without limit. So I am giving each page its own queue and thread count, still capped at kMaxProbes, all guarded by the limiter's one mutex. The search and the hot list each create a fresh page per listing. Probes that give no page share one default page, so existing callers and tests behave as before. I considered raising kMaxProbes or shortening the request limit. Both only shrink the window in which an earlier page blocks a later one. They do not remove it. The cost of the per-page design is that the total across pages is now 32 times the number of pages in flight. The header comment and the RunningProbes comment have to state the cap as per page.

PendingProbes and WaitForProbes can no longer read a single queue's size. The limiter needs a count of queued probes across all pages, and that count must be decremented wherever a job leaves a page: when a thread takes it, and when Start's failure path pops it back off because no thread of that page is alive. Start's rule for rethrowing has to look at the page's own threads, not a global count.

In this test file the loopback server needs a new way to wait. The existing waitForOpen watches open connections, but to prove that a page's probes really went out I want to wait on request heads. So the server must notify its condition variable when it records a request. Without that, a wait on the request count would only wake on some unrelated change or at the timeout. byPath must hold any path that starts with "/hold" so each probe can have its own URL. Adding a page parameter to startProbe, plus a helper that starts a page's probes under numbered subpaths, keeps the tests short. A counter of HEAD requests by path prefix tells the pages apart. The prefix includes the trailing slash, so "/hold/a/" and "/hold/b/" never match each other's requests.

The first test fills a page with kMaxProbes held probes, waits until all of them are open, then lists a three-song page of good hosts. All three of those requests must arrive while the first page is still held. After release, the result count should be exactly 3, since the held probes presumably end without a listing.

The second test pins the per-page cap. It starts two pages of kMaxProbes plus 8 held probes each. Each page must show exactly kMaxProbes requests, and peakOpen must be exactly twice kMaxProbes: not more, so each page is capped, and not less, so the pages really run side by side. After release, accepted must reach both pages' full totals, showing that the queued probes still ran in their turn. This test gets a longer WaitForProbes limit because of the extra work.